Switching dictionaries in the combo box always recounts and rereads the whole file. This happens even when the term list already holds that same dictionary, unchanged and read with the same rule. Large dictionaries are slow to reopen, and the terms live as a vector of separate strings. Reopening an unchanged dictionary should be instant, and term storage should be cheaper.

Today readTerms only appends into a std::vector<std::string> and returns nothing. The form counts entries with countEntries, reads the terms into a temporary vector, and converts them into a QStringList model. Each switch repeats all of that. The term list model needs a compact TermList to fill directly. It also needs to know how many entries it read, so that it can later report entriesHeld for a file it already holds without counting again. So I'm giving readTerms a TermList overload that returns the entry count. I'm keeping the vector overload, probably because other callers still use it, and it returns the count too.

Rather than duplicate the loop, I'll move it into a template that is shared through small append overloads. The behaviour must stay the same. With DropConsecutive, an empty first term counts as repeated. Progress is reported every ProgressStep entries and once more at the end. After a FileError, what was already read is kept. A test should check that both overloads return the same count and the same terms for both TermRepeats rules.